The 7-day period download benchmark does not measure a 7-day period. It downloads 12,000 one-minute records, more than eight days, and its date selection ends a day late to match. Its name and output also do not say where timing starts and stops, or which entry point is timed.

The benchmark should download exactly seven days (10,080 minutes) with a matching date selection. Its name and label should say that it times frmData_Selected::Cmd_Ok_Click against the paced simulated panel, from the period window's OK until the records are in the table. Otherwise its numbers cannot be read correctly or compared with the other benchmarks.

The benchmark fills the simulator with records starting 2 March 2009 for `minutes` minutes. It sets a `Date_Selection` from 2/3/9 to 10/3/9, with start address 0x30000 and end address 0x30000 + 8 * (minutes - 1). It then times the window from just after `Data_Selected::Show()`. `minutes` is hard-coded to 12000, so the run is about 8⅓ days, not the seven its header and name promise. The end day of 10 in the selection matches that longer span, not a week.

I will write `minutes` as 7 * 24 * 60 so the intent shows in the code, and move the selection's end day back to 9. The end address is already derived from `minutes`, so it follows on its own. The start date, the pacing and the counter formulas stay as they are. The derived counters, such as `over_line_and_final_wait_ms` (which subtracts the line time and a fixed 2500), still rest on the same formula. Only the amount of data behind them changes, so earlier results are not comparable and should be taken again. The end date has to agree with the record span and end address. If it does not, the benchmark times a different request than the header describes, so I want that triple consistent.

The other benchmarks are being renamed in the same style: what is timed, from where to where, plus a `SetLabel` naming the entry point. I will follow that here with `BM_PeriodDownload7Days_FromOkToTableLoaded` and a label naming `frmData_Selected::Cmd_Ok_Click` and the paced simulated panel. I will also spell out the record count and the timed interval in the header comment. The registration keeps one iteration, millisecond units and real time. It is just split across lines for readability.